The GUI test files each carry their own copy of the code that starts wxWidgets for the tests: installing an assert handler that turns wx assertions into test failures, calling wxEntryStart and CallOnInit, and registering cleanup at exit. The main-frame tests also have their own helper that runs the event loop for a given number of milliseconds. These copies are nearly identical and drift apart easily. They should live in one shared test-support place that every GUI test uses, with unchanged behaviour.

Right now the panels test defines guitest_Started, and the main-frame test defines mainframe_Started. Each starts the library once, lazily, in a function-local static and returns false when no display is available. Both install a wxSetAssertHandler that reports through ADD_FAILURE_AT, create a plain wxApp, call wxEntryStart and CallOnInit, and register an atexit hook that calls OnExit and wxEntryCleanup. The only real difference is the argv program name string. The main-frame test also has mainframe_Run, which spins a wxGUIEventLoop until a one-shot wxTimer fires.

I'm moving both into a shared support header, tests/support/gui_app.h, next to skip.h. It will provide StartGuiLibrary and RunGuiEventLoop. Each fixture's SetUp keeps the same shape: call StartGuiLibrary, and if it returns false, skip with TAVRIN_SKIP_TEST. The main-frame fixture calls RunGuiEventLoop with the same durations it uses now (500, 100, 300 ms). I considered a gtest global Environment instead of lazy startup. I'm not taking it, because the lazy static already makes missing-display runs skip per test, and it leaves start order tied to first use. One program name is fine, since nothing seems to depend on it. The wx/app.h and cstdlib includes in the panels test, plus the event-loop and timer includes in the main-frame test, are no longer needed. Any other GUI test files with the same copy should probably switch to the shared helpers too.

The existing tests are the check. They should still skip cleanly without X, still fail on wx assertions, and still pass with a display. Startup has to happen only once per process even when several fixtures call it.